A new appointment typed without a year ("12/28") is stored without one unless it falls more than 90 days back. Next year that entry points at a different day. A date typed without a year should be stored with the year it is meant for, so the entry keeps meaning that day. Dates imported from another program need the same treatment.

Today dateForNewEntry puts a year in front only when the month and day, taken in today's year, lie more than DaysBackStillThisYear days back and next year has that day. In every other case it returns the text as typed. A bare "12/28" is then read against whatever year it is when someone looks at it, so a year later it drifts. The case that next year alone has, 29 February typed late in 2027, also stays bare instead of getting 2028. I am keeping the next-year rule, but falling back to this year whenever this year has the day. The text stays unchanged only when neither year has it ("2/30"), or when it is not a bare month/day at all.

Imports go through addAll, not dateForNewEntry. For them I want a plain withYear that just prefixes the current year when that year has the day. ScheduleTable::relist should also rebuild the list lines for a new day. Tests should pin down the 90/91-day boundary, 2/29 in a leap year and in the year before one, 2/30, typed years, odd text, and the golden-file round trip now expecting the imported dates with their year in front.